Every one-byte setting is described in several places that are kept in step by hand: the settings records, the page controls, the report's value words, and the name table. The name tests carry a long check that the named settings' words agree with the report's, plus a private list of "every member change" that other tests also need. I want each setting described once, so that its record, FuncID, control and report words cannot drift apart. The name tests should cover only names and settings-file round trips, and the member-change list should be shared by every test that needs it.

Today this test file does three jobs. It builds its own EveryMemberChange list from SettingsRecords(). That list flips each bit of every one-byte record, appends to each string record, and sets the data-edit members of the 0xFC, 0xFA and 0xFB blocks. The file then checks that every member is reached by exactly one name. It also runs WordsStandForTheValuesTheReportHasWordsFor, a hand-kept list of fifteen setting names paired with ValueTable entries. For each pair that test confirms that SettingText gives a word for exactly the values ValueWords lists, and that every control option's caption equals ValueCaption. The last part is the corpus round trip through JSON settings files.

The words test exists only because the report words and the control options live in two separate tables. Once the report reads its words straight from the control, it has nothing to compare. The report builder now calls ReportWord(*ControlOf(member, mask), settings), and HidFormatIndex scans the hidFormat control's options. The name table also stops doing its own reverse lookup. FuncIdOf used to scan SettingsRecords() for the member pointer, and now AddControl takes control.funcId. The two controls the name file made up for itself, DATA_EDIT_MODE and OPTION_25, go away from there. Probably they now sit in the shared settings table with the rest, and I need to check that they still get their names there. The words test would now mostly check the table against itself. Whatever real check is left belongs with the table's own tests, so I drop it here and point the header comment at settings_table_test.

I could keep the fifteen-entry list and just retarget it at the new table. But that keeps a second hand-kept list of names, which is the kind of drift this work is meant to remove. The agreement should be checked once, next to the data it concerns.

EveryMemberChange moves for a different reason: the defaults test and the table tests want the same walk over every member. So it goes into support/settings_streams as testing::EveryMemberChange, next to StreamOf, and this file imports it with a using-declaration. The loop here switches to const auto& because the struct type is now owned by the helper. After the move I can drop the includes for functional, set, settings_records and settings_words. The file still needs algorithm, filesystem, fstream, iterator and map for RecordsOf and the corpus test.

The helper's edge cases must stay as they were. It must still make one change per bit for all eight bits, one per string member, one formula per card kind, one length limit and one match string per track with the track byte (t + 1) << 5, one added-fields change and one custom-fields change. The shared copy should keep capturing records by reference into the static SettingsRecords() table, so the lambdas outlive the loop. If the helper ever drops a member, the exactly-one-name test gets weaker without failing, so the moved version must match the old one exactly.

For tests, the exactly-one-name check still has to pass with the shared helper. So do the combined-stream equality and the endSentinel match against track1EndSentinel. The JSON round trip over the decoder corpus must still give back each record's stream. The table-side tests should pin down that every worded value in a report comes from a control option. Probably they should also check that each control's funcId matches its record in SettingsRecords().